When the window shows other years beside the open one, exporting the chart as a PNG or SVG picture loses them. The picture shows only the open year, without the other years' thin bars, the changes and the legend that the window draws. The exported picture is supposed to be exactly what the window shows at the export size. Comparing years and then saving the picture should give a picture with the comparison in it. A test should guard this so it does not drift apart again.

Today the export builds an ExportSource from the view. That source holds the kWh figures, the scale, the marker, the labels and the document title. PaintChart hands these to DrawChart, but without any comparison. The view's m_comparison, which holds the other years the window draws, never reaches the picture. So the window's grab and the exported PNG agree only while no years are being compared. The existing test checks that they agree, but only for a single year, and misses this case.

The fix is to carry the comparison along in the source. ExportSource gets a YearComparison member, SourceOf copies view.m_comparison into it, and PaintChart passes its address to DrawChart, the same drawing routine the window uses. That keeps one code path for both, rather than drawing the comparison a second way for the export. From the command line no window exists, so the comparison stays empty there. DrawChart then probably draws just the open year, as it does now, though I should check how it handles an empty comparison.

The test needs a shown comparison, which means going through ID_COMPARE_YEARS with a second year file. I write the file with WriteKwh and answer the file dialog through SetFileNamesDialogResponder, then clear the responder afterwards. I assert that View().m_comparison.IsShown() holds. Then I export to PNG, check that the image is 1600 by 1200, resize the view to kExportPictureSize, and require the grab to equal the image in RGB32. That pins down that the picture matches the window, comparison included.